When the plot command gets an interrupt very early, while the system is still loading the program's libraries and before any of the program's own code runs, the result is not what users are told to expect. The early signal should be held until the program's interrupt handling is in place. The program should then report it in the usual way: exit status 130, the single stderr line "orvanta: interrupted: nothing was sent", and no job written to the spool. Today the existing signal sweep only covers moments after the program has started.

The existing SignalSweep tests signal the running program at many points from its first moment on, and they check that the exit status and message match what the plotter received. None of them can reach the window before main, when the dynamic loader is still resolving and initialising libraries. A signal there probably hits the default disposition and kills the process outright, or lands before the guard exists. That would leave the user with no "interrupted" message and an exit by signal rather than status 130. The fix belongs in how the program installs or defers its guard, and that code still needs a look. Here I want a test that pins the behaviour down.

To hit that window reliably I will not race a kill against startup timing. Such a race would be flaky. I will inject the signal from inside loading with a small LD_PRELOAD library whose path the build passes in as SIGNAL_ON_LOAD. That library and its build wiring are another piece that has to exist. I fork and execve ORVANTA_BIN with "plot", the document, and "--yes", and I give it a minimal environment: ORVANTA_HOME, ORVANTA_PLUGIN_DIR, the preload, and ASAN_OPTIONS with verify_asan_link_order=0. AddressSanitizer otherwise objects when a preloaded library comes ahead of its runtime, and I append any ASAN_OPTIONS the caller already set. In the child, stderr goes to a file and stdout to /dev/null. If exec fails the child calls _exit(127).

The test asserts that the child exited normally and reports the terminating signal otherwise. It also checks exit status 130, that stderr holds exactly the interrupted-nothing-sent line, and that spool/job-000001.prn does not exist. That last check rules out a job being written despite the interrupt. The test needs cstdlib for getenv and vector for the argv and environment arrays.